Opening a workbook fails with "The file … is invalid" unless the file is an Excel 97 compound document. Users also need to open .xlsx, .ods and .csv workbooks, from disk or from memory, recognised by their content rather than by extension. An encrypted workbook should report "File is password protected" instead of a misleading record error.

Right now openFile checks isCompoundFile and throws StorageError with FileInvalid for anything else. openBytes does the same check through hasCompoundSignature. So a plain zip package, an ODS file or a CSV never gets past the door. I'll keep the compound path as the first choice. When the signature is missing, I'll read the whole file, or take the in-memory bytes, and hand them to a private loadOtherKind that dispatches to the kinds readers. A file that turns out unreadable at that point, such as a folder or a file removed meanwhile, still gets FileInvalid. I'm detecting by content, not extension, because extensions lie and openBytes has no name anyway. loadOtherKind must clear storages_ and markedKnown_ so nothing from an earlier compound file leaks in, then settle the active sheet as loadFromDocument does.

An encrypted .xlsx arrives as a compound document whose EncryptedPackage stream takes the place of the workbook stream. When no workbook stream is found, I'll probe for that stream and throw RecordError with PasswordProtected instead of the generic records-invalid error. The doc comment needs to list the new failure texts and the other readers' messages. Tests should cover an .xlsx saved with a .xls name, an ODS and a CSV opened both ways, and an encrypted package giving the password message. They should also check that a genuine BIFF8 file still loads as before.